When the desktop shell starts KelmDesk to carry out a request and then the program has nothing more to do, it always exits with code 1, as if start-up had failed. The shell and scripts need the real result of the request as the exit status, so they can tell success from failure.

Today initInstance returns only a bool, and main turns any false into a return of 1. That was enough while false only meant that start-up failed. Now initInstance also hands the shell's requests to ShellRequests::process before it reads the program's own switches. That call can finish the process with an exit code of its own choosing, and the code is lost on the way out. I will keep the bool, since main's plain flow of init and then exec still suits it. Next to it I will add an m_exitCode member with an exitCode() accessor, and main will return app.exitCode() when init fails.

m_exitCode starts at 1, so every existing failure path still exits with 1 and needs no change. The header comment on initInstance has to say that false now also covers a shell request that was carried out. A test should check that a shell request returning 0 comes back from exitCode() as 0. It should also check that a failure without a request still gives 1.